In the zoomable graph window, a screen reader announces the inner frames of the controls area wrongly. The Track Mode, Graph Range and Cursor Information frames are all read out under the title of the frame that holds them, for example "Graphic Plot". A user who moves between these landmarks cannot tell which one they are in. Each titled frame should be read out by its own title, so that no two frames in the window share a name. This should hold for both the plot and the non-plot form of the window.

Today `AddTrackModeSelector`, `AddRangeFields` and `AddCursorReadOut` each create a `QGroupBox` with a title as a child of `controls_`. The track-mode frame is only made when the window is a plot. As the comment I am adding notes, Qt names a widget inside a group box after that box's title. So these inner frames end up named after the frame of the controls, "Graphic Plot" in the plot case, instead of their own titles. All of them then share one spoken name, and a frame read out as a landmark is useless if every frame sounds the same. The window-wide name check is being widened to cover titled frames as well as inputs, and the current code would fail it.

I could restructure the widgets so the inner frames no longer sit inside a titled box. That would change the layout only to work around how names are derived. Setting the accessible name explicitly keeps the layout as it is. A small `InnerFrame` helper that builds the group box with its title and sets that same title as its accessible name keeps the three places in step and stops a future frame from missing it. The titles stay as the plain strings already used, so the visible text and the spoken name cannot drift apart.

The test should build the window in both kinds, plot and non-plot, and run the name-fault check over it. It should expect no empty or duplicate names among inputs and titled frames. It should also confirm that each inner frame's spoken name equals its own title rather than the outer one. The untitled `controls_` children are still skipped by that check, since among frames it only looks at those with a non-empty title.